Today, when the restore directory cannot be written at all, acquiring the update lock reports success with no lock held, and the run carries on changing the installation with nothing to keep a second run out. Every run that may change the installation should hold the lock. When the lock cannot be made, the run should not acquire it. It should report that the directory is unwritable, give the system's reason, say that nothing was changed, and tell the user to run the update again once the directory can be written.

At the moment the "acquire" child in the test's main prints only acquired, locked and the error text. The readOnlyRestoreDirectory test pins the current behaviour: with the restore directory stripped of write permission, acquire returns true, isLocked() is false, the error is empty and no lock file exists. That is the gap. A full disk already leads to a refusal, as the comment on fullRestoreDirectory says, but an unwritable directory is let through without a lock. The fix is on the CUpdateLock side: acquire() should fail in this case and report the state through a separate accessor, isUnwritable(). That lets a caller tell "cannot write here" apart from "another run holds it" without parsing error text.

In this test file I extend the child's printf with an unwritable field, so each case shows all three states. The read-only case should now expect acquired=0, locked=0 and unwritable=1. Its error should start with "Cannot create file '", then lockPath(), then "': Permission denied", then the sentences about no run changing the installation without the lock and about running the update again. The file must still not exist afterwards. The fullRestoreDirectory comment no longer holds an exception, so it becomes "no run goes without the lock". The other acquire expectations probably need a look, because the output format now includes the new field.